Packing a payload goes wrong on a file whose reported size is zero but which reads on without end, such as /proc/self/pagemap. It is hit when that file is the payload itself, or when it is bind-mounted below a payload directory. Packing should stop reading such a file at a fixed bound and refuse it with an error that names the file. This should hold for both the in-memory pack and the streamed pack.

A file whose reported size is zero is probably read by the packer until it reaches end of file. That plan fails on /proc/self/pagemap, which keeps reading for some hundreds of gigabytes. Neighbouring tests show the tools to build on. read_in_pieces takes a most bound and reads at most one buffer past it, so a caller can tell that a file goes on without reading all of it. Messages elsewhere are being changed so that each names the file at fault. I plan to have both pack_package and pack_package_streamed read a file with no reported size only up to 67108864 bytes. If the file reads past that, they refuse it with "I/O: payload file <path> reads past 67108864 bytes, yet the size the file system reports for it is 0 bytes: pack reads no further into such a file".

The test should pin the exact message for both pack functions when the payload is /proc/self/pagemap. It should also cover a file lying below a payload directory. Links are not followed there, so only a bind mount can put pagemap in that spot. The test binds it over payload_/etc/map, placed beside an ordinary bin/app, and checks that the error names that nested path. Bind mounts need privileges that a test run may lack, so when BindMount::mount fails the test skips and reports the reason.